Solid blocks can code a file's bytes only plainly or through the x86 branch filter. Reading a package rejects any other filter value as a bad stream. The reader needs to accept two more filters, a split branch filter and a sample filter, with the extra settings each one carries. That lets packages written with them open, while malformed settings are still refused.

Today ReadSolid reads each member's filter byte and returns Cause::kBadStream when it exceeds kBranchFilter. Nothing else is read after it. The new filters need more per member. A split branch file takes up a different number of bytes in the block's stream than its size, so the solid cursor has to sum and part by member.coded instead of member.size. A sampled file needs its form of samples. So I widen the filter bound to kSampleFilter. For kSplitBranchFilter I read an 8-byte coded length, and for kSampleFilter I read a 1-byte sample form. For every other filter I default coded to the size and samples to 0.

The checks have to hold before anything is trusted. coded must not be below size, and its excess must be no more than MostSplitBytes(size), so a lying header cannot make the decoder expect a huge stream. The samples value must not exceed kMostSampleForm. A failed read of either field counts as a bad stream. Tests should cover each bound on both sides, plus a truncated extra field.